The graph settings dialog accepts any time span the user types, however large. Each graph page keeps a span × rate buffer of points per subset, so a very large entry makes those buffers huge. The dialog should refuse a time span above the supported maximum. It should tell the user what that maximum is, and it should leave the dialog open with a valid value filled in, ready to correct.

Today the dialog connects its OK button straight to QDialog::accept, so the timeSpan_ text goes to Result() unchecked. Its validator is probably an integer range check that does not reflect a memory limit. The sweep view sizes its point storage from span and rate, so the cap has to hold in both places. I am adding a shared limit, kMaxTimeSpanSeconds, so the dialog and the view agree on one number. I am also clamping settings->timeSpan and SetTimeSpan in the sweep view, because a stored setting could still carry a big value.

I will override accept(). It checks only when the span field is visible to the dialog, since the dialog can be built without a time span. I parse the text with toULongLong so that a huge entry does not wrap around. A value that fails to parse falls through to the existing handling. When the span is over the limit, I show a warning made of the limit and a text suffix, write the maximum into the field, focus it, select the text and return without accepting. A test should enter a value above the maximum and check that the warning appears, that the dialog stays open and that the field then holds the maximum. It should also check that a value at the maximum is accepted.